The export of board sections to an archive file talks to the board directly. For each section it clears pending responses, sends the command, and reads lines until the prompt. This can step on another operation that holds the board. It can also mix in the tail of an earlier answer that was cut short. Export should go through the same request path as the other archive operations. Then a busy or still-settling board gives a clear result instead of corrupted output.

Right now ExportToSink works out its own silence limit, taking hooks.SilenceMs if set and otherwise ArchiveListingSilenceMs. For each entry in ExportSections it calls link.ClearResponses() and link.SendCommand(section.Command). It then calls ReadUntilPrompt with a line callback. The callback converts each line through ConvertSectionLine, bumps progress on counted lines, and writes the bodies through put. ClearResponses throws away whatever is still arriving from an interrupted answer. A bare SendCommand does nothing to ask whether something else owns the board. The log-dir read and the flight log dump are moving to link.Request built with RunRequest and turned into a result by ResultOf. After that, the export would be the odd one out if left as it is.

I will wrap each section's command in RunRequest(section.Command, ListingSilenceMs, hooks, callback). RunRequest already applies the hooks.SilenceMs override, so the local silence variable goes away. The callback body stays the same, including returning false when a write fails, which stops the read. ResultOf maps the answer, so Busy and Unsettled now reach the caller, along with cancel, silence and lost link. Link-lost detection no longer comes from hooks.LinkLost in this path. Probably the conversation reports it, and that still needs a look. The section begin and end lines and the writeFailed handling stay as they are. A test should pin down a few things. A busy link must give Busy with nothing sent. An unsettled board must give Unsettled. The hooks.SilenceMs override must still apply. Progress counts and the per-section output must not change.